Every iteration moves the whole iteration state through the solver and back. Each init and next_iter call takes the state by value and returns it inside the step result, and configure can only rebuild the state from a copy. For nested runs that are set up once per outer iteration, and for solvers with cheap steps, this per-iteration traffic is pure overhead. The state should stay in the executor and be changed in place by solvers and configuration callbacks. Existing callbacks that return a new state should keep working.

Right now run() moves the state into solver_.init or solver_.next_iter and then moves step.value().state back before calling update_best and func_counts. configure always calls f with std::move(*state_) and emplaces what f returns. I want solvers to take IterState& and mutate it directly, so the executor passes state by reference and no longer reads anything back. SolverStep then carries only the optional KV. That means every solver has to change to the reference signature and stop putting the state into its step: NelderMead, the More-Thuente line search, and the test solvers ScriptedSolver, TwoEvaluations and NestingSolver. Any other solvers in the project probably need the same treatment, and the SolverStep definition needs a look too. One edge case is an error from a step, which now leaves a partly changed state behind. That is fine, because run() returns the error right away and the local state is dropped.

For configure I don't want to break callbacks that take the state by value and return it. So I pick the behaviour with if constexpr on std::invoke_result_t<F, IterState&>. A void result means an in-place mutator on *state_, and anything else keeps the old emplace path. This needs <type_traits>. Tests should cover both configure forms, including that a void mutator's changes actually show up in the run. They should also pin down that in-place edits made in init and next_iter reach the result, along with the func_counts merging in nested runs.